The single-stream download path writes each body chunk straight into the part file the moment it arrives, one positional write per network chunk. That means many small writes, which costs throughput. The segmented path is being moved to gather bytes and write them in larger batches, and the single-stream path should do the same. The progress counter must still count only bytes that are really in the file. Whatever has arrived must not be lost when the transfer ends, whether it completes, breaks, is paused or fails, so that resume starts from the right offset.

Today `single_stream_attempt` calls `part->write_at(counter, ...)` for every slice of every chunk in `on_body`, then adds to `counter`. The slices are capped by `kThrottlePiece` only when a limiter is set. So the file sees at least as many writes as the network hands us chunks, often small ones. The segment worker is getting a shared `WriteBuffer` to fix the same problem, and I want this path to use it too, with the same rule: a byte is counted only after it has been written.

In `on_body` I hand the slice to `buffer.take`, advance the chunk by what it accepted, and flush when `buffer.due()` says the buffer is full or old enough. Flushing goes through a small `write_held` lambda that writes at `counter` and only then adds the written length to `counter`. I considered keeping a separate "received" count and reconciling it later, but a single counter of bytes in the file is simpler and matches the segment worker's invariant. Publishing progress keeps reading `counter`, so it reports only bytes on disk.

The catch is the end of the transfer. `fetch_stream` can return because the body finished, because our handler returned false, because of a network error, or because of cancellation. In every case the held bytes must still reach the file before we decide the result. So I flush once right after `fetch_stream`, before looking at `stop`. If `stop` is already set, that error wins. Otherwise a failed final flush becomes the result, ahead of the transport error. I should check that `write_to` on an empty buffer returns zero, since after a mid-body write failure the buffer may be empty. A test should break a transfer partway and check that the counter equals the bytes in the file and that those bytes match the body.